When a converted output would replace an existing file that the user has no write permission on, such as a read-only file or another user's file, the converter still replaces it whenever the folder allows new files. It should refuse with "Permission denied", exit 1 and leave the old file untouched, as a direct write would.

SaveReplacing saves by writing a new file in the target's folder and renaming it over the target. A rename needs only write access to the folder, not to the file. So in a folder with mode 777, a 444 file or one owned by someone else is silently replaced. I want a check, made once the target is known to exist and to be a regular file, that the effective user may write the target. If not, the call returns ErrnoText(errno) as the error. I prefer faccessat with AT_EACCESS and W_OK over reading st_mode bits myself. The system then judges it for the effective user, probably including root and group membership, as a real open would. A target that does not exist yet should still be created normally.

This breaks SetIdBitsGoWithTheOwner. There, "other" replaces a 7755 file it could not write. I make the file 7757 so the other user may write it. The expected mode becomes 757: the set-id bits and the sticky bit still drop and the permission bits stay. A new test writes "old" into w/a.Btn, makes it 444 in a 777 folder and runs "other -o w a.bmp". It should pin exit status 1, the unchanged contents and the exact message "tavrel-convert: a.bmp: Unable to save file w/a.Btn Error: Permission denied".